When the app quits during an update, quitting can hang: if the worker is sitting in the administrator password dialog or applying a patch, discardDownload waits for it. Quitting should return promptly, abandoning the dialog or patch while still stopping any download and leaving no file behind.

Today discardDownload queues a lambda on the worker's context with Qt::BlockingQueuedConnection. That lambda sets m_discarded and asks the session to discard its transfers, so the main thread blocks until the worker gets to it. If the worker is busy with a long step, such as the administrator dialog or a patch being applied, the quit stalls for that whole time. m_discarded is a plain bool that only the worker touches, which is why it has to be set from inside that queued call.

I'm making m_discarded a std::atomic<bool> so the main thread can set it directly and at once. I'll pass its address into completePatch so a patch in progress can notice the flag and stop. Running tools get abandoned, and discarding transfers becomes a worker task that the main thread waits on only briefly: if the worker doesn't release the semaphore within 250 ms, the main thread moves on anyway. Whatever is still left behind gets cleared on the next start. For that, startup removes install leftovers as well as update leftovers when an installed application is configured. The check for falling back to the image after an unusable patch now reads the atomic, and the header comment should say the call returns at once.

Tests should pin down that quitting during a patch or the dialog returns promptly, and that no image download starts afterwards.